The second hall needs a wall cannon that shows bullets working in a real level. It should sit on the east wall, fire west every two seconds of global time and explode each shot on the west wall, and the game should count the hits. Without a scenario test, regressions in firing, timing or impact go unnoticed.

The scenario tests already drive levels frame by frame and read Lua values with number(). The fan test, for example, checks the crate's height and then asserts that scriptErrors() is empty. Bullets are becoming a registered kind, and the archive is gaining cannon and shot models. So the second hall (startInLevel(1)) can get a cannon whose script probably counts hits in Save.cannonHits and records the impact position in cannonShotX. I want a test that proves the whole chain: the timer fires, the shot travels and collides, and the hit is counted, rather than only unit-testing the bullet data.

The test steps one frame at a time for up to 200 frames. Each time the hit count rises it records the frame index and checks that the shot landed within 0.5 of x = -10, the west wall. It needs three hits and expects each gap to be 60 frames, give or take 1, since 2 s at 30 frames a second is 60 frames. The tolerance covers a hit that lands on a frame boundary. Measuring the gaps rather than the absolute frames avoids depending on when the first shot fires. The test ends by requiring that scriptErrors() is empty. I also need to include <vector>.